Every wait in the project (stop signal waits on both platforms, serial port reads and writes) works out its own deadline from a millisecond limit, with its own handling of "negative means wait forever" and of rounding. I want one shared notion of a deadline so all waits treat limits the same way. This matters more now that lost-port handling adds further timed waits.

The Windows StopSignal::WaitFor builds a steady_clock deadline and an `endless` flag from a negative duration. On each pass it takes the time left, rounded up to whole milliseconds, returns false once that is zero or less, and otherwise caps the slice at LONGEST_SLICE. For an endless wait it uses INFINITE. The POSIX WaitFor and SerialPort::WaitReadable repeat the same arithmetic, so I am moving it into a Deadline class beside Millis. Its Left() gives -1 for an endless wait and clamps to 0 once the deadline has passed.

Here I keep the explicit Endless() branch rather than using LeftAtMost(LONGEST_SLICE). For an endless wait that helper returns the cap itself, which would turn INFINITE into repeated bounded slices, a change in behaviour. Because Endless() is checked first, Left() is never -1 inside the branch, and the `left <= 0` test still means the deadline has passed. The `<chrono>` include here is probably no longer needed; I'll check. Tests should pin down four cases: a raised signal returns true at once, a zero duration returns false promptly, a positive duration times out near its length, and a negative one waits until the signal is raised.